When Kalmeno closes, it clears the CassyBio acquisition folder by deleting every regular file in it. That includes a recording a pupil may have saved there from the viewer, which is lost. The clean-up should remove only what was written at start-up and keep the pupil's work.

Today nettoyer_csb returns early unless pif_csb() exists. Otherwise it lists every file in dossier_csb() and unlinks each one that lstat reports as a regular file. Symlinks are already spared. The problem is that the viewer runs with this folder as its current directory, so a pupil can save an export there, and that file disappears at close. The only files we create in that folder are cassybio.bat and cassybio.pif. I will name those two explicitly instead of sweeping the whole listing, and keep the lstat/S_ISREG check so a link with one of those names is still left alone. A consequence is that the folder stays whenever the pupil left something in it, as it already does for a link. I still need to check whether the code further down assumes the folder ends up empty.

A separate problem is that dialogs were opening in that private folder. The new dialog helper directs them to the documents folder instead, but a pupil can still type a path into the folder. The clean-up test should write an extra file, check that it survives nettoyer_csb with its contents intact, and check that the bat/pif behaviour is unchanged. A viewer-side test should check that the save dialog proposes the documents folder and that the export survives the clean-up.